Now that a document can be a set of several archive files opened together, extracting items with their folders still reads every entry from a single file, the document's path name. Entries that live in the other sources of the set come out wrong or fail. Extraction should read each entry from the source it actually belongs to.

Right now ExtractItemsWithFolders opens one CFile on doc.GetPathName() before any progress appears, and passes it to Extract for every planned file. With a set, that path is probably a joined list of sources rather than one real file, and entries can belong to different archives. So a single open handle is wrong. The palette code elsewhere already treats a palette's file as possibly separate from the archive path. For extraction I want a small holder, CEntryFiles, built from the document. It opens each entry's own file through For(entry) and keeps those handles open for reuse across the loop. Opening a fresh CFile per entry would also work, but it reopens the same archive for every file.

I must keep the existing rule that an unreadable archive fails before any progress shows. That means constructing CEntryFiles still has to open the sources eagerly, or at least check them, and I need to confirm it does. CFileException classified as archiveSide should still count as a damaged entry, and any other side should still be rethrown. A test should extract from a two-source set, with folder items spread across both sources, and get the correct bytes for each file. A single-archive document should extract exactly as before.